Posting a stock count (a kind that sets stock to the counted quantity or adds a surplus) is refused whenever a line leaves price or amount empty. A count line only carries a quantity, so an empty price or amount there should count as 0 and the line should post. NULL total and text must still be refused, and other kinds keep refusing NULL.

In Posting::readScratch every line's price, total and amount come from row.figure. NULL or text gives no figure, and the range check then refuses the line. That fits purchases and sales. For kinds whose stockSign is StockSign::SetToCount or StockSign::AddSurplus it does not, because a count line has no price or amount of its own. I will set a countOnly flag from the kind, the same way in the reader and in the test. For count kinds, when row.isNull on the price or amount column is true, I read 0.0. Otherwise I keep row.figure. Text in those columns and a NULL total are still refused. Widening figure() itself is not the way, because that would change every kind.

In the test that plants bad figures per kind, I have to leave out only the NULL cases for price and amount on count kinds. Those lines now post. I keep NULL total, the text cases, and the extreme values such as 1e308. The test should show that those are still refused for count kinds and that NULL is still refused in every column for all other kinds.